Several UI test suites each carry their own copy of a "focus this grid and select a row" helper. Some copies show and activate the window first and some do not, so focus-dependent tests can behave differently depending on the suite. There should be one shared, consistent way to put keyboard focus on a grid row in tests.

Right now at least two test files define a free function that shows the window if it is hidden, activates it, waits with qWaitForWindowActive, then sets mouse-reason focus on the grid, selects the row and processes events. The GridKeys, UndoRedo and Accessibility fixtures have a member Focus that skips the show-and-activate step. If the window is never shown, focus-driven behaviour such as status panel text or key handling probably depends on whatever earlier tests left behind. I'll put one inline FocusGrid in the shared test header next to MakeMainForm. That header then needs QApplication, QTest and gtest included, because the helper uses ASSERT_TRUE.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers keep going after a failed activation, but the failure is still recorded, which is acceptable. The fixtures keep their Focus wrappers and forward to the helper, so their call sites don't change. Accessibility still switches to the memory page before it forwards. The language test uses FocusGrid directly. In the fixtures, the window now gets shown on the first Focus call. The existing tests should still pass and now get an active window.